A recorded draw in the GL device repeats, field by field, the same drawing state that the device keeps as its current state: blend preset, the four tint fields, and linear filtering. Recording a draw copies those six fields one at a time, and replaying draws sets them one at a time, once per draw and again to restore the kept state. If a seventh state field is ever added, it has to be added in several places, and missing one would make replayed frames come out wrong. The state should be defined once and captured and restored whole. Rendering should not change.

Today `GlDevice` declares its `DrawState` struct inline with `state`, only to hold it, and `RecordedDraw`, declared before it, carries its own copies of blendPreset, tintOp, tintArg1, tintArg2, tintFactor and linear. `drawStrip` fills those six fields from `d.state` one by one. `replayDraws` saves `d.state` as `kept`, calls setBlendPreset, setTint and setLinearFiltering for each recorded draw, then makes the same three calls with `kept`. The same field list is written out in four places: the struct, the capture, the per-draw apply, and the restore.

I want to declare `DrawState` apart from `state` and before `RecordedDraw`, so a recorded draw holds one `DrawState state` member. Capture then becomes a single assignment. Replay and restore then share one small helper, local to the file, that applies a `DrawState`. I could instead have made `RecordedDraw` inherit from `DrawState`, but a named member keeps "what was drawn" apart from "how it was drawn" and reads clearly as `r.state`. The helper must keep the current call order: setBlendPreset first, because it resets the tint stage, and setTint after it. I will put a comment on that so nobody reorders the calls. The reason `kept` is copied before the loop also stays the same: the calls that apply a recorded draw's state probably overwrite `gl().state`, so the copy has to be taken first. I also adjust the back-buffer comment to say that the window sometimes receives the frame itself, via `toWindow`, and not only a copy.

Any other code that reads the old flat fields of `RecordedDraw` needs a look, because those names go away. A test should record draws under different blend, tint and filtering states, then replay them and check that each draw used its own state. It should also check that the state in force before the replay is restored afterwards.